When a thumbnail fails to load, each view draws its own small warning triangle at a fixed 20×20 size, and it says nothing about what went wrong. Failed pictures should look the same everywhere, and the failure should be explained to users in the same words wherever it appears.

Today `paintThumbnail` fills the box with `theme.mediaShade`. If the image is null and `failed` is set, it centres a 20×20 rect on the box and paints "exclamationmark.triangle.fill" through `Icons::paint`, tinted with `theme.onMedia` at 0.7 alpha. `ClipsGrid` and `AuthedAsyncImage` hand-roll the same glyph. That copying is why they look alike now, and also why none of them can grow into a proper failed-picture state without editing each one.

Instead of copying a better drawing into every caller, I'm routing this one through the shared `VideoFailure::paintPicture`, which takes the whole box. That gives it room to lay out more than a fixed mark. I keep the same tint and the early return, and the null-and-not-failed branch is untouched. I should check whether `kit/Icons.h` is still used elsewhere in this file before dropping the include. A test should paint a failed null image and check that it matches what the shared painter draws for the same box and colour.